The report dialog should sit on a framed panel that covers its whole area, not on the bare window background. Under the built-in skin that panel should show the skin's "panel" colour. The skin-propagation test currently expects every window, the report included, to show the "window" colour. It needs to accept the report's panel colour while still checking that skins apply everywhere.

The test everyWindowTakesTheMainWindowsSkin reads the built-in skin's "window" colour as charm. It checks that every window in w.all() shows that colour, then loads a Moss skin and expects #335533 everywhere, then reloads the built-in skin and expects charm again. Once the report dialog is covered by a framed panel, backgroundOf(w.report) will probably sample the panel and not the dialog. Under the built-in skin that reads the "panel" colour, so the first and last comparisons fail for that one window.

I'd rather not exclude the report from the loop, because that would lose coverage. Instead I read "panel" from the current skin alongside "window" and pick the expected colour per window with a small lambda keyed on &w.report. The Moss check stays as #335533 for all windows, because that skin's style sets the background on QWidget too, so the panel also picks it up. This keeps the test checking that reloading the built-in skin restores the panel colour. I still need to confirm that the report's panel really fills the area backgroundOf samples.